When a change run fails as a whole, the user gets two error reports: one for the run, then another when the preview is read again and fails, most likely for the same reason. The second report should not appear; the preview should just stay as it was. Also, the progress bar should keep showing its "Progress Bar" text throughout a run instead of switching to a percentage.

Today `setRunning` switches the bar's format to "%p%" while a run is going and back to `ProgressText` afterwards. What's wanted is for only the bar to move while its text stays "Progress Bar". So I drop the `setFormat` call and keep resetting the value to 0. A test can watch `valueChanged` during a run and check `bar->text()`. I should confirm that the format set at start-up gives that text.

In `updatePreviewAfterRun`, when not everything was written, the preview is reloaded inside `h.step(line, ...)`, which presumably reports any failure. If the run ended early with a `firstError`, that error has already been reported. A reload failing after it, for example because the connection or a permission is gone, would report a second time. I could skip the reload altogether. But the run may have written some rows first, so reading again is still worth trying. I keep the reload as a named lambda. When `summary.endedEarly` and `firstError` is non-empty, I call it directly and swallow `std::exception`. In every other case it still goes through `h.step`. Because `ListView3` is cleared only after the values are read, a failed read leaves the preview untouched. A test should make a run fail as a whole, perhaps through a role without the rights, and check that exactly one report appears.